The service log test waits for two empty log lines with its own hand-written sleep-and-poll loop, and other tests repeat the same pattern. The waiting should go through one shared polling helper so timeouts and intervals are handled the same way everywhere and the tests stay readable.

Right now EachLineReachesTheRegistryAndTheDebugger counts empty strings in log.messages() inside a for loop that runs at most 100 times. The loop leaves early once the count reaches 2 and calls Sleep(20) between tries. After that it checks empties == 2 against whatever the loop left behind. Other tests do the same thing, such as LockHolder spinning on Sleep(5), so the suite should have one helper. I'll use test::waitUntil from the support process header, giving it a predicate, a timeout in milliseconds and a poll interval.

I'm turning the count into a lambda so I can use it both as the wait condition and for the final check. The predicate waits for at least two empties, which means it also stops if a third appears. The assertion then reads the count again and expects exactly 2, so an extra empty line still fails the test. I'm setting the timeout to 2000 ms with a 20 ms interval, which keeps the old 20 ms polling and matches its rough total budget. The test still has to show that repeated lines reach the registry and the debugger and are skipped only by the event log.